The dense fused-gate kernels run slower than their arithmetic warrants. In their inner loops the compiler cannot show that the writes to the state vector leave the loop's bookkeeping untouched. That bookkeeping is the group offsets, the closure's pointers and the fixed and set masks that the base iteration uses. So it reloads them after every store. The wanted outcome is the same results, bit for bit, with that bookkeeping kept in registers across the sweep. This matters because fusion only pays off when a multi-qubit pass is cheap compared with the passes it replaces.

Now `for_each_base` splits the base indices into slices and runs `parallel_range` over them. In each slice it calls the captured `f` or `f2` directly, steps `b` with the captured `fixed` and ORs in the captured `set`. Those callables and masks are members of the outer lambda's closure, reached through its `this`. Inside them, `dense_paired` and `dense_low` read the group offsets through `off`, a plain pointer to the caller's `offsets`. That object's address has escaped, since it is passed to `group_offsets_into`. So every store through the `cplx*` state pointer may, for all the compiler can show, alias the offsets, the closure's members or the masks. All of them get reloaded inside the hot loop. The kernels already copy the state pointer and the coefficient pointers into locals for this reason, which shows the pattern works here.

The fix has two parts. In the worker body of `for_each_base` I copy `f` and `f2` into locals, and `fixed` and `set` into local constants. The loop then uses only objects whose addresses never escape, and the compiler can keep their fields in registers. In the two kernels I drop `off` and index `offsets` directly inside the `[=]` lambda. The offsets are then captured by value into the closure, and through the local copy they live on the worker's own frame. This probably assumes `offsets` is a fixed-size `std::array` sized by `D`, so a by-value capture is a cheap inline copy and not a heap allocation; I should confirm its type. I could copy offsets into a local array inside each kernel call instead. But that runs once per base index, while the closure copy happens only once per slice.

Edge cases: a slice with `from == to` now copies the closures for nothing, which is harmless. The closure grows by `D` offsets. That is small for the default 2-qubit blocks and still modest at the unroll limit of 32. The `pairs` branch and the plain branch must both use the copies. The other kernels that pass closures through `for_each_base` get the local copy for free; they still need a look for similar reads through escaped pointers.

Correctness does not change, so the tests should pin down that results match. `dense_paired` and `dense_low` should agree with an unfused reference at several qubit positions, both low and high. They should be run at several thread counts so slice boundaries fall at odd places, with a count that does not divide evenly into slices. Both the paired and unpaired paths of `for_each_base` need coverage. The speed gain itself belongs to benchmarks, not unit tests.